Polyline filleting is only exercised in one turning direction today: the existing test of fillet1 and fillet0Ex on a corner expects a positive bulge. Nothing checks a corner that turns the other way, neither a convex corner of a clockwise outline nor the inner (reflex) corner of a counter-clockwise one. A mistake there would give an arc bulging the wrong way or centred on the wrong side, and nothing would catch it. I want coverage showing that fillet1 places the tangent arc correctly on both kinds of corner, and that fillet0Ex then re-rounds that arc at a new radius with the right centre and bulge.

Right now the only fillet test checks `fillet1` and `fillet0Ex` on a corner whose resulting bulge is `tan(pi/8)`. That is a positive, counter-clockwise quarter arc. Both routines must work out which side of the corner the centre lies on and what sign the bulge takes. That depends on the polyline's winding and on whether the corner is convex or reflex, so the negative-bulge path goes untested. I want to pin it down before trusting these routines on real drawings. If either case fails, the fault lies in the fillet code, and that code still needs a look.

I'll use two shapes in one table-driven test, with `SCOPED_TRACE` so a failure names its case. The first is a clockwise square, filleted at vertex 2, the corner (10,10). With radius 2 the centre should be at (8,8), and at radius 4 it should be at (6,6). The second is a counter-clockwise L, filleted at vertex 3, the inner corner (5,5). There the centre moves outward, to (7,7) and then (9,9). Both corners are right angles turned clockwise, so both expect a bulge of `-tan(pi/8)` after each step. Getting the same sign from such different shapes is the point: the sign follows the turn, not the outline's overall orientation.

I build each polyline explicitly. I set the first two vertices with `setPointAt`, append the rest, close it with `SetClose(1)` and `Modify()` it. Then I reload it by entity name through `init`, so the fillet runs on the entity as stored rather than on an in-memory object. The `make` helper might serve. Building by hand keeps the round trip explicit, though whether `make` writes through the same way probably deserves a check. For `fillet1` I pass radius 2 and the tangent arc's bisector distance, `2 - 2*sqrt(2)`, for a right angle. Whether that signed value is right for both orientations is part of what the test exercises.

After each step I fetch the segment at the vertex and assert it is an arc, not a line. I compare its centre with `EXPECT_EQ`; that probably relies on `CGePiont` equality carrying a tolerance, which I should confirm. I check the radius is 4 after `fillet0Ex` and the bulge sign both times. Finally I check the point count is exactly one more than the shape's. Filleting a corner should add one vertex, and re-rounding the existing arc should not add another.